The main form's source file has grown too large to work in comfortably. It mixes the form's layout and event handling with the drawn tab widgets, the shared colours and palette helpers, the help-pane formatting, the mirroring of session state onto menus, the menu commands, the about box, window rounding and the close handling. Please split it into smaller, focused pieces so each concern can be found and changed on its own. Nothing the user sees or does may change: same tabs, colours, menus, shortcuts, help text and exit behaviour.

The file currently holds a lot. An anonymous namespace carries a string helper `Q`, four colour constants (window, menu, panel, frame) and `SetBack`, which fills a widget's palette background. It also holds `HeadingBar`, `ArrowIcon`, the clickable `KelvraTabLabelWidget` and `CurveClickListener`. Then come two tab classes in `zeph` itself: `KelvraTabImage`, which paints the rounded tab shape, and `KelvraTabPanel`, the white page that blanks its top frame line under the open tab using `TabFrameGap`. After those come the help pane (`ShowTips`, `HideTips`, `MoveButtonRow`, `ShowHelpFor`), `OpenTab`, `Refresh`, the setters the editor calls, all the menu commands, `SplashTexts`, `InformazioniCommand`, the free `ArrotondaAngoli` and `closeEvent`.

The cause is just accumulation. Each part depends on the others only through `KelvraMainForm`'s members and a few shared look helpers. So I can lift groups out cleanly once those helpers live somewhere every piece can include. I'll put `Q`, the colours and `SetBack` in a small look header under a `kelvra_look` namespace and pull it in here with a using-directive. That lets `HeadingBar`, `ArrowIcon` and the layout code keep their unqualified names. The three tab classes go together into a tabs header. The form's own header then only needs the forward declarations of `KelvraTabImage` and `KelvraTabPanel`, with a comment pointing at where they are defined. The help pane, tab opening, state mirror, editor-facing setters, commands, about box, rounding and close handling move out as member definitions into other source files of the form. That way the class interface stays as it is.

I could instead declare the tab classes in the form header and leave their bodies here, or simply reorder this file into sections. But that doesn't shrink the file or separate the concerns. Moving members between translation units keeps every signature intact and needs no changes at call sites. Of the includes, the ones only the moved code used go away here (close event, form layout, locale, message box, painter path, text cursor and char format, vertical layout, help page). `QPainter` stays because `ArrowIcon` still paints. `CurveClickListener` stays in this file's anonymous namespace because only this file's construction code uses it.

Some details need care. Anything defined in a header and used by several files must be `inline`, or the link will fail with duplicate symbols. The colours are namespace-scope `const` objects, so each file gets its own copy, which is harmless. `KelvraTabLabelWidget` used to have internal linkage; once it sits in a header, it must not clash with anything else in `zeph`. `KelvraTabPanel::paintEvent` calls `KelvraMainForm::Twips`, `Px` and `kTwipsPerPixel`, so the tabs header probably needs the form header, and I should check there is no include cycle. `SplashTexts` uses `kMenuBack`, and `ArrotondaAngoli` needs `QPainterPath`, so their new homes must include the look header and that Qt header.

The build setup will need the new source files added. Every member that leaves this file has to be defined exactly once elsewhere, or linking fails. I also need to confirm that nothing else depended on the anonymous helpers that are moving.

Testing should show that behaviour is unchanged. The object names `imgTab0`–`imgTab2`, `picTabPanel0`–`2` and `lblTab0`–`2` must still be findable. Clicking a tab opens it, except the third while `CurvesTabEnabled` is false. `Refresh` still enables File and Driver items only while their menu is enabled, and the impedance-parameters item only when imported impedance points exist. Toggling the tips preference still shows or hides the pane and moves the button row. Closing the window is still refused when `RunExit` says no.